In the word-choice exercise, a lesson can list the same Esperanto word twice with two translations, and both are correct. Today the other entry can turn up among the five options next to the right one, so a question can have two right answers. The same thing can happen on the printed sheet. A word's duplicate entries should be kept out of its options. When too few items would remain to fill them, nothing should be held back.

Right now `vortelektilo::faras(n, nuna, uzataj)` picks four other items that are still free in `uzataj`. It knows nothing about the words, only item indices, so a repeated word like "du" at index 2 can be drawn as a wrong option for index 0. The fix should stay in the widget-free rules. Before each `faras`, a helper takes the Esperanto word of every item and the current index. It marks the other items that carry the same word as used, both in the interactive game and on the printed sheet. The game then has to collect the word for each item when it starts. Each option must still be filled. So if masking would leave fewer than four free items besides the current one, the helper masks nothing and allows a rare duplicate.

The test runs a seven-item list with "du" at 0 and 2 many times, starting from either index. It checks that five options come out and never both 0 and 2 together. A five-item list with a duplicate must leave every entry of `uzataj` unmarked.